When a new entry line is added through a form and a trigger object refuses it, for example because its date falls in a closed fiscal year, the user is told the numbering failed. The user should instead see the trigger's own refusal, with its proper caption.

Today `numeroter` tries to add a numbered record. When the add fails, it checks only whether the refusal comes from the id limit: if the driver or a trigger refused it and `dernierId` shows the last id at or past the maximum, it returns `limite()`. Every other case comes back as a plain `AjoutEchoue`. So a trigger refusing the draft for a closed year reaches the form as `AddFailed`, and the trigger's text is lost. Callers that already understand trigger refusals, like `echecStockage`, never get to see it.

I'm adding an optional `refus` out-parameter, defaulting to null so existing callers keep compiling. It is filled with `failure.driverText` only when the failure is a `kDriver` error whose driver code is `kRefusedByTrigger`. I'm not adding a new enum value: the limit check still runs first, and `AjoutEchoue` still means the add did not happen. The form services decide whether the text has a caption of its own. The header comment needs updating. A test should pin down that a line dated in a closed year is reported as refused in those words and never as a failed numbering.